Several GUI window tests each start the editor with their own copy-pasted setup: home folder, desktop size, start, and waiting for the window. The copies have already drifted. Some wait for activation, one disables sleep. Editor startup for tests should be done one consistent way, so fixtures stay uniform and cheap to write.

Right now initTestCase in the palette window test builds an AppContext by hand. It points the platform's home folder at the temporary m_home directory with a trailing slash, sets a 1920x1080 desktop, calls start(), and waits for the main window to be exposed. The histogram and quantize tests repeat this with small differences. Histogram also activates the window and waits for it to become active. Quantize also turns off sleep and installs a message answerer. I want one shared test helper, test::startEditor(m_home), in a common Qt test header. It returns the started context, or null on failure, so each fixture just checks it with QVERIFY(m_context).

A helper keeps the common startup in one place. A base test class would force the fixtures into an inheritance tree. Settings specific to one test stay in that test, such as quantize's "No" answerer, which is now set after startup. I need to confirm that the answerer isn't needed during start(). I also need to check what the helper should cover among the extras: activation, and possibly the sleep setting. Palette previously only waited for exposure, so any extra steps in the helper must not break it. A useful check is that all three suites still pass after switching to the helper.